Several places hand byte buffers to OpenSSL's memory BIO and cast the length to int. A buffer larger than INT_MAX then wraps, and can go negative, which OpenSSL reads as a C string. Such input should be refused with a clear out-of-memory error that names the size, instead of being misread.

Today piecesBio, parseCrl and probably other callers call BIO_new_mem_buf directly and pass static_cast<int>(size). The memory BIO counts in int and treats a negative length as "read up to the terminating zero". So a size above INT_MAX is silently misread. In piecesBio it is worse: the pieces are copied into storage first, and only then is the size cast. I want one helper, declared in this header beside toDer. It refuses lengths above INT_MAX with ERROR_NOT_ENOUGH_MEMORY and a detail that names the size. It keeps the data uncopied, so the caller must keep it alive. A null pointer with zero bytes should give an empty BIO, not a C string.

Patching each call site with its own check would drift apart, so every caller goes through the helper. piecesBio should check the total before it appends anything. CadesVerifyDetachedMessage should pass on the last error and its detail, not a fixed "out of memory". Tests should cover the INT_MAX boundary, the empty input and the error detail.